This agreement-window source has lines that run past the project's column limit, and a one-line function body, so it does not match the formatter's output that the rest of the codebase now follows. Reformat it to the project style, changing no behaviour, so formatting checks pass and later changes yield clean, focused diffs.

In TFrmAgreement_Japen::FormCreate, the two reads from Version.ini are each written as one long call chain. The first reads DefaultLanguageName from the Version section, defaulting to English. The second reads FontName from that language's section. At least the first of these runs past the project's line limit. skbCloseClick also has its single close() call packed onto the same line as the signature. The project's formatter would probably wrap each read onto continuation lines and expand the close body across three lines. The other sources getting the same treatment suggest this is a project-wide reformat.

What matters here is that this is formatting only. The same two ReadString calls keep their section, key and default, the font loop stays as it is, and close() stays the whole body. Nothing logical should be touched, not even the second construction of TMemIniFile on the same path, even though reusing one object would be neater. No new test is needed. Running the existing suite plus a formatter check that reports no diffs should be enough.